The C++ sources around the update service don't follow one consistent layout. Some lines run well past the column limit, closing-namespace comments use one space where others use two, and short `switch` cases are crammed onto one line. Continuation lines of long expressions are indented differently from file to file. I'd like these files to match the project's formatting style, so that reviews show real changes instead of whitespace churn and running the formatter on them becomes a no-op. Nothing about behaviour, output or messages should change.

The code that builds and checks installer signatures works, but its layout is uneven. Several statements are too long for the column limit, for example:
- the `fromBase64Encoding` calls in `configuredPublicKeys` and `verifyFile`
- the log message about an ignored signing key
- the `EVP_PKEY_new_raw_private_key` call in `signEd25519`
- the `unique_ptr` declaration in `generateEd25519`

The continuation lines of the long concatenation in `statement` and of the `== 1` comparison in `verifyEd25519` are indented by a fixed amount and not aligned with the expression they continue. The closing `} // namespace` comments use a single space. All of this is layout, not logic, and the goal is to bring it in line with the project's formatting rules.

The cause is that these files were probably written or edited without the formatter being applied, or under different settings. Other files touched at the same time show the same patterns:
- the test access helpers, with a one-line `isOutdated` body that is too long
- the publish tool's manifest URL building and its option table
- the token decoding and `makeEmulatorToken` chain
- the storage server's `reason` switch, with `case` labels and `return` on the same line

So this is one formatting pass across related sources, not a fix to one function.

I want the formatter to produce the result, not hand edits. Hand-wrapping each long line would fix today's overruns but could disagree with what the tool emits next time, and the churn would come back. The rules the output should follow are:
- break long calls after `=` and before the first argument
- align operator continuations under the start of the operand, so the `+` lines in `statement` and the `== 1` in `verifyEd25519` line up after `return`
- put `!= 1` on its own line when the `EVP_DigestSign` call wraps inside the condition
- put two spaces before trailing comments
- put each `case` body on its own line

The main care point is that nothing semantic may move. In `statement` the message bytes must stay exactly the same. The literal `"vantorel-installer-signature-v1\n"`, the `app: `, `version: `, `build: ` and `sha256: ` prefixes, and each `'\n'` stay character for character; only the indentation between the `+` operators changes. The same applies to the exception texts, which stay untouched, and the log message, which is only wrapped onto a new line, not split into pieces. In the `EVP_DigestSign` condition, moving `!= 1` onto its own line must not change how `|| length != 64` groups. Operator precedence already decides that, and a reflow only changes whitespace.

Beyond these sources, the formatter configuration probably needs a look, so that it carries the settings that yield this layout: alignment of operands and two spaces before trailing comments. With that in place, running the tool again over the tree settles everything at once. I should check that no generated or vendored file is pulled into the run.

There is no new behaviour to pin down with a test. What matters is that the existing tests still build and pass unchanged. In particular, the update service tests sign a payload through `installer_signature::statement` and `signEd25519` and expect verification to accept it, so they would catch any accidental change to the statement bytes. A useful extra check is to run the formatter in dry-run mode over these files afterwards and confirm it reports nothing left to change.